Saving the program's text files is not durable. After a power loss or crash right after a save, the file can come back empty or cut short, even though the save was reported as successful. Some failures are also lost or reported vaguely: a write that fails only when the file is closed goes unnoticed, and a failed flush is reported as "the disk may be full" whatever the real cause. Wanted: after any interruption, the file is either the previous copy or the new one, whole. Every failure should name the file and the real reason, and leave no temporary behind. Separately, the Windows-1252 fallback for reading text should be shared beyond this file. It should also reject malformed UTF-8 that it accepts today.

Today `WriteTextLines` streams the lines into `file` plus ".tmp" through a `std::ofstream`, flushes, and renames the temporary over the target with `std::filesystem::rename`. That keeps the previous copy whole when the write itself fails. It says nothing about durability, though. Nothing asks the kernel to put the temporary's data on disk before the rename. On file systems that may commit the rename before the data, a power loss can leave the target name pointing at an empty or partial file. The rename itself is also not durable until the containing folder is synced.

Error reporting is weak too. The open failure reads `errno` after an `ofstream` failed, and the standard does not promise that is meaningful. The flush failure is a guessed "the disk may be full". The stream is closed by its destructor, which swallows any error, and on network or nearly full file systems close is exactly where a deferred write error shows up. The standard library offers no fsync and no checked close. So I'll drop to POSIX: `open`, `write`, `fsync`, `close`, `rename`, `unlink`, plus `open` with `O_DIRECTORY` on the parent folder and an `fsync` of it. Every failure carries its own `errno` into one message built by `strerror`. This ties the file to POSIX headers, and whether anything builds it elsewhere still needs a look.

I'll build the whole text, each line followed by "\r\n", into one string first, then write it in a loop. A `write` may be cut short or interrupted, so the loop continues on `EINTR` and advances past partial writes. A return of zero with no error I'll treat as `ENOSPC`, so the loop cannot spin. After a failed write or fsync I close the descriptor, unlink the temporary and throw. After a failed close I must not close again, and I won't retry close on `EINTR`, because on Linux the descriptor is already released. The same unlink-and-throw path covers a failed rename. Opening uses `O_TRUNC` so a stale temporary from an earlier crash is overwritten, and `O_CLOEXEC` so the descriptor does not leak into children. A bare file name has an empty `parent_path`, so the folder to sync falls back to ".". If the folder sync fails, the new file is already in place and there is no temporary to remove. I'll still throw, because the caller asked for a durable save and did not get one.

The UTF-8 helpers should move out of this file into a shared encoding header. Then code that is not about files, such as catalogue names, can call `ToUtf8` and `IsValidUtf8`. The file header should include it so current callers of `ToUtf8` keep compiling. The present validator is too lenient. It takes a three-byte lead of 0xE0 with any continuation bytes, so it accepts overlong forms. It also accepts surrogates from 0xED and sequences from 0xF4 that go past U+10FFFF. The shared version has to treat all of those as single-byte text.

The header comment on `WriteTextLines` needs rewording. It should say the file is put on disk before the rename, that neither a failed write nor a power loss leaves anything but one whole copy, and that the temporary is removed on failure.

Tests should pin the observable parts. A successful save gives exactly the lines with CR LF and leaves no ".tmp". A save into a missing folder throws a `TFileError` whose message names the file and the system's reason. After a failed save, the previous copy is untouched and no temporary remains. Power loss itself cannot be tested in a unit test. The encoding tests should cover the cut, overlong, surrogate and out-of-range cases. They should also check that converting already-converted text changes nothing.